The test fixture's Step and RunTo take a wall-clock wait per simulated second, and tests pass values like 300, 400 or 600 ms so that the real sound has time to play. This makes the suite slow and flaky on loaded machines. Stepping the test clock should never sleep for real time. Tests that need audio to progress should wait for the state they expect, with a bounded timeout.

Today Step(seconds, waitMs) advances the test Clock by 1000 ms for each second. It fires _TimerTimer and _StopTimerTimer, then calls QTest::qWait(waitMs) and then Settle. Settle polls MediaPlayer()->Opening() in 5 ms qWaits, at most 500 times, and gives up silently if the player never reports. So every step costs real time, and the callers fold "let some music play" into that sleep. Examples are the 600 ms in the insert test and the 400 ms in the trial test. Nothing checks that the sound actually got there. A slow machine gives flaky results, and a fast one still pays the wait. The DST test passes 0 only so that it can run 3600 steps.

I'm dropping the waitMs parameter from both Step and RunTo. Settle first delivers the posted events and processes pending events, so the events that the ticks queued get handled. It then uses qWaitFor with a 2500 ms limit to wait until the player stops opening. If that times out, it calls qFail instead of carrying on quietly.

Every caller that passed a wait has to change. Where a test depends on the audio, it should assert that condition with QTRY_*: the played track count in the trial test, and Position() >= 300 in the insert test. It should also re-check things that must hold while the sound runs on, such as the paused mode and the due item not starting. The modal window test's singleShot no longer needs a 300 ms delay.